An owner-drawn report-style list control (LVS_OWNERDRAWFIXED) cannot show more rows than fit in its page. When more items are inserted, the extra rows are simply unreachable. There is no vertical scroll bar, and WM_VSCROLL does nothing useful. The list should gain a vertical scroll bar as soon as its rows exceed the page and lose it again once they fit. Line, page, thumb, top and bottom moves should change the top row, and the newly exposed rows should be repainted and hit-tested in their new positions. Without this, long owner-drawn lists are unusable.

Today CListCtrl keeps a top_ index that EnsureVisible adjusts, and DeleteItem and DeleteAllItems clamp or reset it. Nothing ties top_ to a window scroll bar, though. InsertItem only grows items_. No code sets WS_VSCROLL, a scroll range or a scroll position. OnVScroll falls through to the CControl default, so a scroll message never moves top_. For owner-drawn lists, painting already goes through DrawItems for the invalidated region. So once top_ moves and the control is invalidated, the right rows should probably come out.

I want one routine that brings the bar in line with the item count, and I'll call it from every place that changes rows or geometry: InsertItem, DeleteItem, DeleteAllItems, EnsureVisible and a new OnSize override. It does nothing unless the window exists and has LVS_OWNERDRAWFIXED, which keeps other lists as they are. It shows the bar when GetItemCount() exceeds GetCountPerPage() and toggles WS_VSCROLL via ModifyStyle only when the state differs. The range is 0 to max(0, rows − page), and the position is top_ clamped into that range. If clamping changes top_, for example after deletions, I invalidate. One subtlety is that the bar narrows only the client width, so the page height is unaffected and the count per page stays valid after the style toggles. I would rather recompute from state in one place than patch each caller with its own arithmetic, like DeleteItem's ad-hoc clamp.

OnVScroll handles the owner-drawn case and defers to CControl otherwise. Line moves step by one row and page moves by GetCountPerPage(). Thumb position and track take pos directly. Top and bottom go to 0 and last, and unknown codes return untouched. The result is clamped to [0, last]. If it is unchanged I do nothing. Otherwise I set top_, update the bar position and call Invalidate(FALSE) so the list repaints without erasing. A thumb value beyond the range, such as 9 when last is 6, has to clamp.

The test should use a list sized for a header plus four rows of 17. With four items there should be no bar. With ten, the bar appears with range 0–6. Then it should step through LINEDOWN, PAGEDOWN twice (hitting the bottom clamp), LINEUP, PAGEUP, a THUMBTRACK past the end, TOP and BOTTOM. After each step it checks GetTopIndex, GetScrollPos, HitTest on the first row under the header, and that the first item painted is the new top. Finally it deletes down to four rows and expects the bar gone and the top back at 0.